When the program saves an image as PNG or JPEG, the file does not carry the project's resolution. Saving a single image as BMP does not carry it either. Other programs then read the picture at some default resolution, not the project's dpi, so their measurements and print sizes disagree with this program's. Saved images should record the project's dpi. The canvas export should also stop forcing a Windows bitmap whatever the extension: it should write the type the name or the chosen filter says, and carry the window's resolution.

Today savePicture copies the DIB, turns it into a graphic with DIBToGraphic and hands it to WritePicture, which sets no resolution. SaveDIBAsPNG and SaveDIBAsJPEG therefore write whatever density the converted graphic happens to have, and the JPEG quality is a bare 95 in this file. TF_SMDI::SaveImage calls these two for .jpg and .png. The canvas export goes through its own bitmap writer with no resolution at all.

I will give savePicture and both public savers a dpi argument. When it is above 0, the converted graphic gets setDotsPerMeterX and setDotsPerMeterY before writing. The header defaults the argument to 0, so existing callers probably keep today's output. Files count resolution per metre, and other code needs the same conversion, so I will put it in a shared DotsPerMetre: dpi / 0.0254, rounded with std::lround, which needs <cmath>. The export and SaveImage can use it too, and SaveImage sets the BMP header's pels-per-metre with it. The quality 95 becomes a named constant the export can share, so every JPEG the program writes has the same quality. I set the density on the graphic after DIBToGraphic rather than on the source DIB, because the DIB's header fields probably do not reach the QImage.

Tests should write PNG and JPEG with DPI 1200 and check that dotsPerMeterX and dotsPerMeterY times 0.0254 come back within 0.5 of 1200. The export test should cover a bare name getting the chosen type's extension and an explicit extension winning over the chosen filter, checked by each file's leading magic bytes.